Some C++ sources and tests, including the driver-dispatch test that checks the install commands returned to the page, do not match the project's automatic formatting. Lines run past the column limit, or the breaks differ from what the formatter produces. The code should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the DriverDispatch test, the expectation for get_driver_install_commands builds an nlohmann::ordered_json from build, install, uninstall and driver_bundle paths, then compares its dump to the dump of the answer. Right now the object literal hangs off the opening parenthesis of EXPECT_EQ, which pushes those lines very far right, and the trailing .dump() sits oddly. The formatter would break after the first argument of EXPECT_EQ and put the expected object on its own continuation line instead. The same thing happens in the installer tests, the installer source, the command-app helper and the device-list tests.

I only change whitespace and line breaks. Keys, their order, the scripts prefix, and the asserted values all stay exactly the same, so the test still pins down both the key order and the paths. Hand-tuning the layout would just drift again, so I take whatever the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.